When TorvexIDE is started from a terminal with Qt toolkit options before the file name, such as "TorvexIDE -style fusion blink.bas", the program takes "-style" as the file to open and hands it to the single-instance check. The toolkit's own options should be ignored when deciding which files to open, so the named file opens.

RunTorvexIDE copies every argv entry after the program name into env.Arguments. It also passes argv[1] to env.Instance->Check as the file for the single-instance handover. Qt reads options like "-style fusion" or "-platform offscreen" from argv on its own, but our code treats them as file names too. With "-style fusion blink.bas", the first "file" is "-style", and "fusion" comes along as well. I want one filtering function in shell, ProgramArguments(argc, argv), that drops the toolkit's switches and the values they take. Both env.Arguments and the Check call then read from its result, so they cannot disagree. ReportStartError still gets the raw argc and argv.

Edge cases for the filter:
- Both "-x" and "--x" spellings, and the "-style=fusion" form.
- Boolean switches like "-reverse".
- A valued option at the very end, which has no value to take.
- Unknown dashes, "-", "--" and "./-style", which stay in order.

A table test should pin all of these. On a first run, TPageList::loadFromSettings returns early when the store has no Editor key, even if a file was named. That early return needs to apply only when no arguments were given. A process test starting with "-style fusion file" on a fresh store should confirm the file ends up as LastFile.